Every run of the compiler rewrites its binary and header outputs, even when their contents are identical to what is already on disk. Their time stamps then change, and a build tool rebuilds everything that reads them, including code that includes the header. An output whose bytes have not changed should be left alone, time stamp included. Separately, the dependency file always names both outputs as its targets. Some build setups want it to name a single target that the build system chooses, so there needs to be a way to supply that target in place of the two output paths.

Today `commit_output_files` goes through the binary and the header. For each one that was written to a temporary path, it renames the temporary file over `final_path` unconditionally. The rename is what gives the output a new time stamp, so the decision belongs just before it. If the temporary file holds exactly the bytes of the existing final file, I unlink the temporary file, clear `temp_path` and move on, leaving the old file untouched. Clearing `temp_path` also makes `written_path` report the final path afterwards. Outputs written in place, with no temporary path, are skipped as before, so they still always change.

For the comparison I use a small helper in the anonymous namespace. It `stat`s the new file and `lstat`s the final one, and it requires the final one to be a regular file of the same size before it reads anything. Both files are then read in 64 KiB chunks and compared with `memcmp`. Any read error, or any failure to stat or open, counts as "different", which falls back to the rename. That keeps the old behaviour as the safe default. Using `lstat` matters: a symlink or device sitting at the final path gets replaced exactly as it was before, rather than being compared through the link. The size check avoids reading anything in the common case where the output really did change. The loop stops at the first short read. An empty file compares equal, because the first read returns zero bytes on both sides.

The dependency file change is simpler. `write_depfile` gains a `target` parameter ahead of `input`. When it is empty, the rule still names both outputs' final paths. Otherwise it names only the escaped `target`. I update the header comment to match. The caller, probably in the driver's option handling, has to pass the new argument, and every other call site needs a look because the signature changes.

Tests should pin down several things. A second run with identical input leaves both outputs' modification times unchanged and leaves no temporary files behind. A run that changes only one output replaces that one and keeps the other. A symlink at the final path is still replaced rather than followed. An output whose final file is missing is simply renamed into place. For the dependency file, an empty target still lists both outputs, and a given target, including one with spaces or other characters `depfile_escape` handles, appears alone before the colon.